The step explanations and tips don't match what a person solving on paper sees. A proof says only "de 9 is uitgesloten (uitsluiting 2)" and leaves the reader to look up what that was. An exclusion's explanation never says which cells it actually strikes, or that the digit was already gone there. Cells are spelled out as "rij 1, kolom 5" where the compact "r1k5" reads better.

The explanation for a wiped table wrongly suggests the person's strikes no longer count. The one for an undone guess doesn't say which strikes come back.

Tips arrive as a single sentence instead of a gradual hint: first where to look, then the cell and digit, then the reason. A board that breaks the rules gets no plain message naming the doubled digit and the unit, such as "De 5 staat twee keer in rij 1."

Today the teksten header offers `stapWaarom(rij, kol, getal, reden)` and `uitsluitingWaarom(u)`. Neither knows anything beyond the step or exclusion itself. So a struck candidate in a proof can only be named by its exclusion number. An exclusion can only repeat its cause, for example "in rij 3 hebben kolom 2 en kolom 5 samen alleen 4 en 7". It cannot say which cells a person should actually cross out.

The path is being reworked to track strikes as a person makes them. A strike belongs to the exclusion that first removed the digit from a cell. A wiped table gives nothing back. An undone guess gives back what was struck after the step it returns to. The Oplospad test already expects this through `wegVan` and `weggestreeptVoor`. The texts have to follow that model.

`stapWaarom` gains a `std::span<const Uitsluiting> alle`, the solve's exclusions so far, with number n at alle[n - 1]. With that it can say a struck candidate in words together with what struck it, for example "weggestreept door het naakte paar 4 en 7 in rij 1 (uitsluiting 3)". `uitsluitingWaarom` gains three things. The first is `weg`, the cells it really strikes for a person. The second is `steun`, the earlier strikes its own cause rests on. The third is the same `alle`.

I pass spans instead of the whole path object. That keeps this header from depending on the path type and keeps the functions easy to test with hand-built vectors. It does need `<span>`, and I add it. The human name of an exclusion probably comes from the new `mensNaamVan(const Uitsluiting&)`, which calls block-line confinements "aanwijzend paar" or "opeisen".

The edge case that matters is an exclusion whose `weg` is empty. The digit was already gone everywhere it would strike, so the sentence must say that instead of listing no cells. The wipe text changes too. The program clears its table and searches again, but what the person struck stays struck. The guess-undo text now says that strikes made after the returned-to step come back.

Cell naming across `bewijsInWoorden` and `cellenInWoorden` switches to the "r1k5" form. This probably means `uitsluitingRegel`'s existing "r7k5 r9k5" and the step sentences stay consistent with each other.

For tips, `geefTip` in the tip source needs three pieces. `tipWaarKijken` names a unit, and for a band the digit, but never the cell. It also names what must be struck first when the step rests on struck candidates, which is why it takes `alle`. `tipCelEnCijfer` names the cell and the digit. The step's sentence from `pad.waarom(k)` completes the three.

`tipEenheid` picks the unit to highlight. That is normally the step's own unit. For a naked single it is the cell's block, because a single cell is not a place to "look". For a band it is the band without its block. `dubbelZin(cijfer, eenheid)` covers the invalid-board case that `geefTip` detects with `eersteDubbel` before it searches.

Tests should pin down several things. A struck candidate's sentence names its first-striking exclusion. An exclusion with empty `weg` says the digit was already gone. The tip's first step never mentions the cell. `tipEenheid` returns the block for a naked single and excludes the block for a band. `dubbelZin` reads "De 5 staat twee keer in rij 1." The other callers of the old `stapWaarom` and `uitsluitingWaarom` signatures also need a look so they pass the new arguments.